Three faults in the answer tracing need fixing. When a relayed request's Process call fails, its relay stays taken for good; enough failures leave later answers untraced. When an engine hands over a long answer within the Process call itself, the pieces held back for that call fill the trace's room and the trace stops with a logged line. When a traced process forks, the child still holds the trace, so it may write the parent's records again or hang at exit. Tracing must keep recording correctly through all three, and new tests should pin this down.

Today `ZvPldProxy::Process` asks `RelayAnswer` for a relay when tracing is on and points `record` at the relayed copy. Then, whatever happens, it sends that copy through `request`. If the call fails, nothing releases the relay. The engine took no answer, so no ending piece will ever come to free it. Each failure holds a relay for the life of the process. After enough of them, probably as many as there are relays (the new test sends 64), `RelayAnswer` returns false and every later answer goes untraced. I will move the `request` call into a small `sendRequest` helper so the relayed path can check the result and call a new `RelayEnded` on failure. The plain path stays one call. I prefer this to making the relay time out or guessing from pieces, because the failed status is the only clear signal that no answer is coming.

The second fault is in `Trace::AddPiece` and `Trace::room`. A piece that arrives while its call is still open (`call == m_openAnswer`) goes into `m_held`, so it can follow its call's record. That record is written only when the call returns. But `room` counts `m_fill.size() + m_held.size()` against the limit. An engine that hands over a large answer inside its own Process call fills `m_held` until `room` refuses. A piece may not wait, so the trace stops with a log line. The writer could never have drained `m_held` anyway. Only the call's return releases it.

My fix has two parts. First, `room` counts only `m_fill`, because that is all the writer can take. Second, once the held pieces reach `kRoom`, `AddPiece` moves them into `m_fill` in order, clears `m_held`, and sets `m_openAnswer` to 0. The rest of that answer then goes straight to the fill, still in order, ahead of its call's record. I need to check that the reader accepts a piece on either side of its call; the comment I am writing assumes it does. The other option, letting `m_held` grow without bound, would put memory at the mercy of an engine's answer size.

Forking is the third case. The child inherits `g_trace` and a nonzero `g_users` count, but not the writer thread or the threads that held those uses. At exit, the static destructors could flush the parent's unwritten records a second time, or wait forever for users that don't exist in the child. I will register a `pthread_atfork` child handler that stores nullptr in `g_trace` and 0 in `g_users`. It is registered once from `OpenTrace`, through a function-local static so repeated opens don't stack handlers. That needs `<pthread.h>`. I still need to confirm that nothing else in the child reads the trace through another pointer.

The tests need to cover these behaviours. Pieces from interleaved relayed requests each reach their own callback with their own `pUserData`. A status piece and an empty piece do not end an answer, but a piece with text does. A piece that arrives after the end reaches no callback. After 64 failing calls, which return 2, a new request's piece (here handed over inside its call) still appears in the trace. Every piece but the late one, including the empty ones, should be in the file in order.

A second test sends 20000 small pieces plus an empty one and a closing one, all inside one call. It should log nothing and trace exactly `kPieces + 2` pieces. A fork test reads a few times, forks a child that calls `std::exit(0)`, and waits for it with a timeout. It then expects one End record and five Call records. The child must let the mock engine leak so the parent's expectations are verified only once.